When the pipeline starts with a client folder that does not exist, or an output folder that cannot be created or written to, the run still goes through its task and can end as "completed". In that case nothing useful was read or written. A run with unusable roots should stop before any task runs. It should end as an error that names the offending folder, so the user knows the export did not happen and knows which path to fix.

Today RunPipeline logs "Starting Pipeline...", stores the client and output path text through SetClientRoot and SetOutputRoot, and goes straight to the stop check and the task driver. No one checks that the roots are usable. The task driver is left to discover a missing client or an unwritable output. It may not notice at all, so the run finishes with "OK: Task Completed." I want a check right after the roots are set, using GetPathSettings. It should throw std::runtime_error with a message that names the folder, so that the existing exception handling turns it into an ERROR line. The tests expect "ERROR: " followed by the message, and I still need to confirm that this is how that handler logs runtime errors. A missing client folder fails on FolderExists. For the output folder, I call EnsureDirectory first so a not-yet-existing folder is created rather than rejected. Existing is not enough, though: a folder can refuse every write. So I create a small probe file named with the thread id, write one byte, flush it, close it and delete it. Empty roots I leave alone, because the task already reports them in its own line.

The tests need real folders now. The fixture moves to a scoped temp dir and creates the Client folder in it. A new test should cover three cases, and for each it should check that the log holds only the start line and the error, and that the driver is never called. The cases are a missing client, a client path that is a plain file, and an output below a file so it cannot be created.